Holding Enter on a message box or input box answers the box, but the key's repeats then fall through to the window behind it. There they press the focused button again and can reopen the box. The repeats of a held key should reach only the window that took its press. A key held inside one window should still repeat there as normal.

Today the view routes every key event to whatever window is in front. When Enter answers a modal box, the box closes and the window behind it comes back to the front. The repeats X keeps sending then land there. Under X, Qt does not always mark them as auto-repeat: it reads the release before the press that has the same timestamp is queued, so some repeats look like a fresh release followed by a fresh press. A check on isAutoRepeat alone therefore isn't enough. I will keep a small per-view HeldKeys tracker next to the InputRouter. It remembers which window took each key's press and drops repeats and releases that reach another window. It is held by a unique_ptr in QtView and forward-declared in the header, then created in the constructor.

Tests should pin down several cases, for both a message box and an input box. An Enter held on the box does not click the button behind it. A new Enter pressed afterwards still clicks the button. Repeats on a button do not answer the box it opens. A key held inside a single window keeps repeating there.